The unit tests for highlight segment planning have grown into many narrow cases, and some of them repeat what neighbouring tests already check. The suite is slow to read and costly to keep in step whenever planner details move. A similar trim is under way in the other test suites for the highlights command, the session provider and the file panel. I want this file pruned to the tests that pin down the planner's main rules: forced segments, the budget, the thresholds for non-forced segments, non-numeric scores, forced-range ordering and the debug lines. Production behaviour must not change.

The planner tests now cover a lot of ground with small, specific scenarios. Besides the broader tests (forced segments always taken and counted toward the limit, the budget skipping what does not fit, the average-score and sustained-cornering rules for non-forced segments, NaN scores never being hot), there are five more pointed ones. SingleFullThrottleSecondIsNotForced, FirstSegmentIsTakenEvenWhenItAloneExceedsTheBudget, EqualTotalsAreRankedByEarlierStart and SegmentStatisticsCoverTheWholePaddedRange sit in the PlanHighlightSegments group. SecondZeroHasNoGain sits in the FindForcedRanges group. Each pins one edge of the algorithm through hand-built buckets and scores.

The trouble is maintenance, not correctness. These tests repeat exact spans, padding widths and per-field statistics such as totalScore, averageScore, latAverageG and latSustainSeconds. So any retuning of padding, thresholds or ordering breaks several tests at once, even when the intended behaviour still holds. The statistics test is the most brittle, because it checks every field of HighlightSegment over one padded range. The companion suites are being trimmed the same way: the highlights command tests fold into one loop over filter modes, and several session-provider cache tests go away. So this file should follow the same idea of keeping the tests that say what the planner is for.

I'm choosing to delete rather than rewrite. I could merge the edge cases into a table-driven test, but that keeps all the same assertions behind a harder-to-read structure and gains little. The tests I keep still cover what I see as the important contracts. ForcedSegmentIsAlwaysTakenAndCountsTowardsTheLimit checks that forced segments are taken and flagged. BudgetSkipsWhatDoesNotFitAndTakesALaterShorterOne checks the duration budget with exact spans. NonForcedSegmentsNeedAverageScoreAndSustainedCornering checks the strict and lenient thresholds. AccelerationRunsComeAfterFullThrottleRuns checks forced-range ordering.

I'm accepting some loss of coverage on purpose. Without the removed tests, nothing here pins four things: a lone first segment over budget is still accepted, ties in total score are broken by earlier start, a single full-throttle second is too short to force a clip, and second zero yields no acceleration gain for a recording that starts at speed. The "first segment always taken" and "second zero compares with itself" rules are the ones most likely to regress quietly. Before I finish, I still need to check whether the end-to-end highlights or session-provider tests reach them indirectly. If they don't, that is a known gap and not an oversight.

Nothing outside the tests should change. The helpers these tests used (setFullThrottle, setScores, spans, pedalBuckets, drive and cornering) may now have fewer callers. I need to make sure each one still has a user in the remaining tests, so the build doesn't warn about unused functions in the anonymous namespace. Includes such as IsEmpty may also become unused, and I should check those too.

What the remaining suite must still pin down: forced segments ignore thresholds but count toward the segment limit; the budget skips a segment that would overflow and still takes a later, shorter one; strict and lenient parameters give different selections on the same data; NaN scores never seed a segment; and full-throttle runs come before acceleration runs in findForcedRanges. Those assertions stay exact, so the trimmed file still fails loudly if the core selection rules change.